Parsing a serial lock file's content (process id, program name, host name) lives inside the system port facts code, though it is pure text handling and needs nothing from the operating system. It should be usable and testable by itself, behaving exactly as it does now.

Today `parseLockFile` is defined in the system facts source, just after its anonymous namespace, next to code that queries the OS. The `LockFileContent` struct is declared in that module's header. The function splits the bytes on '\n' and reads the first line, trimmed, as a `qint64` pid. It gives nullopt when the conversion fails or the pid is not above zero. It takes the trimmed second and third lines as program and host, and a missing line becomes an empty string through `value()`. Anything that wants only this parsing, a test included, must pull in the whole system facts module.

I'll move the struct and the function into their own lockfile content header and source, out of the system facts header and source. The system facts source then includes that header, since it probably still uses the type. Moving beats wrapping, because the logic has no tie to the system code. The parsing must not change at all. Every caller that got `parseLockFile` through the system facts header needs the new include, and the build needs the new files; I still have to check both. A test should pin down a valid three-line lock and a pid-only UUCP lock. It should also cover a zero, negative or non-numeric first line, which gives nothing, and surrounding whitespace trimmed from each line.